The Chebyshev evaluator and the Type 13 (Hermite) evaluator can return states with huge or non-finite components without complaint. A Chebyshev record with oversized coefficients, or a Type 13 table interpolated or extrapolated into overflow, passes garbage on to callers. Both should instead raise NonFiniteEvaluation with a message naming the evaluator, "ChebyshevEvaluator evaluation produced a non-finite state" or "Type13Evaluator evaluation produced a non-finite state". For Chebyshev data, a record that could exceed the state bound should be refused at every epoch it covers, not only where it happens to blow up, so results do not depend on the epoch asked.

Today `ChebyshevEvaluator::compute_state` finds the record, computes the normalised time `s`, zeroes `out` and sums the series with `chebyshev_components`. Nothing checks the size of the result. `Type13Evaluator::compute_state` just calls `interpolate_type13`, which also extrapolates from the end window outside the table, and returns whatever comes out. The file already has `kStateBound`, `bounded`, `weighted_magnitude_sum`, `chebyshev_bounds` and a cold `throw_non_finite(data_type)` helper, so other paths here already guard their output. These two evaluators are the gap.

For Type 13 the output check is simple. After interpolation I test all six components with `bounded` and throw from a new noinline, cold helper, so the hot path stays small. I can't reuse `throw_non_finite`, because it switches on a data type, and the message here must name `Type13Evaluator`. Checking after evaluation is the only real option, since the Hermite interpolation depends on `jd`.

For Chebyshev I don't want to check after evaluation. The header promises refusal at every epoch of a bad record, and an output-only check would make that depend on where in the record you evaluate. So I judge each record once, in the constructor, while its payload is in memory. For a component, the sum of (k + 1)|c_k| bounds its values and the intermediates of the summation for |s| <= 1. Coefficients are stored highest degree first, so the weight at position j is `g - j % g`. I try the cheap whole-record sum first, and only when that exceeds `kStateBound` do I fall back to per-component sums. I store the result in `record_reach_` as 1.0 for sound and -1.0 for refused. The hot path then costs one comparison: `!(fabs(s) <= record_reach_[q])`. A refused record fails it for every `s`. A NaN `s` also fails it, which is why the comparison is written as a negation.

The edge case is `s` a rounding step beyond ±1 at record ends. A sound record must not be rejected there. So the cold `admit_beyond` recomputes `chebyshev_bounds` for the actual |s| and accepts only if every component stays within `kStateBound`. Otherwise, and always for a refused record, it throws. The new check sits after `s` is computed, so coverage errors probably still come out as `std::invalid_argument` first. I should confirm that ordering. I also need to update the header: declare `admit_beyond`, add the `record_reach_` member, and extend the `compute_state` comments in both evaluators.

Tests should pin down several cases. A record whose weighted sum exceeds `kStateBound` throws the exact Chebyshev message even at an epoch where the true value is small. A neighbouring sound record in the same payload still evaluates. A sound record evaluated at the very end of coverage, where `s` rounds just past 1, does not throw. For Type 13, a table with oversized states, or extrapolation far enough to overflow, throws the Type 13 message, while ordinary interpolation is unchanged. I'd also check the boundary, since the comparisons accept values equal to `kStateBound`.